With Hide Unchanged Lines on, jumping to a row can land on a row that sits inside a collapsed fold. This happens with next/previous difference, find results and clicks on the diff bar. The target is then not visible as its own row. The jump should open the fold so the row itself shows and is selected.

GoToRow serves difference navigation and probably find and bookmark results. It scrolls grid one only when RowIsVisible says the row is off screen, then calls SetCurrentRow, and grid two follows through its scroll handler. ScrollFilesToPointInDiffBar maps a bar y through DiffBar::RowAtBarY over m_model.RowCount() and does the same. Neither knows about folds. The diff bar stands for every row, folded or not, so both paths can name a row hidden inside a fold.

The fix is to call UnfoldRow(row) first in both places, before the visibility check. Opening a fold changes what is visible, so RowIsVisible and SetTopRow have to run afterwards. I ignore UnfoldRow's return value here, because SetCurrentRow runs either way. The same call is being added to clicks and ToggleBookmark. A test should go to a row inside a fold, and click the bar at a folded row. In both cases the fold should open, the row should become current, and grid two should stay aligned. When no fold hides the row, the behaviour should stay as it is now.